Opening a web address from the dialogs (the hyperlink labels, the product-selection button) reports success as soon as a browser program starts. A browser or opener that starts and then exits with an error, or crashes, still counts as opened. The link turns "visited" and no error appears. I want the reported result to say whether the page actually opened. The system opener should be tried first and the registered browser used as a fallback. Real failures should raise the usual open error, and the window must stay responsive while the outcome is decided.

Today `OpenThroughHandler(address, paths)` returns an int straight away. It finds the default `text/html` Exec line, builds the command and resolves the program. It then hands the command to `QProcess::startDetached`, so `kOpened` only means "the process was launched". `OpenAddress` asks `QDesktopServices` first, and that gives back nothing more useful than whether it tried. The tests reflect this: `desktop_services_come_first` checks through `UrlRecorder` that the URL went to the desktop-services hook, and the "started" row calls a script that exits 0 opened. Nothing covers a script that exits 1 or dies from a signal, and with the present code both would come back as `kOpened`.

The root cause is that a detached start carries no exit information. To know whether opening worked, I have to keep watching the child until it finishes. A blocking wait would freeze the caller's window for as long as the opener runs. So the call becomes asynchronous: `OpenAddress` and `OpenThroughHandler` take a context `QObject` and an `OpenDone` callback. A small self-deleting `PageOpening` object drives the sequence. It runs `xdg-open` if it is on the path, falls back to the desktop handler if that fails, and reports through the callback. I drop `QDesktopServices` rather than keep it in front, because it hides the exit status of whatever it runs, and that status is exactly what I need. A handler that starts and then fails maps to `kAssociationIncomplete`. A program that cannot be started at all stays `kOutOfResources`. A missing program stays `kFileNotFound`, and no Exec line stays `kNoAssociation`.

Some edge cases matter. `Finish` always queues the result, so a caller never hears back before its own call returns, even when it fails immediately. The `QPointer` on the context means that if the label is destroyed mid-attempt, the callback is simply skipped and the opening still cleans itself up. An empty callback, as the main dialog's product-selection button passes, must be tolerated. If `xdg-open` is absent or cannot start, the handler path is taken directly rather than being treated as a failure.

Callers have to follow. `HyperLinkLabel::Activate` now only starts the opening, and a new `ShowOutcome(result)` sets the visited state and the colour when the result arrives. `DoraRiveDlg::OnProductSelection` passes itself and no callback. The test header loses `desktop_services_come_first`. The hyperlink-label tests switch to `StandInOpeners` and `QTRY_` checks, because the outcome now lands later.

In this test file I add a `ResultOf` helper. It gives the call a local context and records what the callback reports. It then spins the event loop with `QTest::qWaitFor` for up to 10000 ms and returns -1 if nothing came. The existing cases wrap their calls in it. The shell-metacharacter address test still has to show the address reaching the handler verbatim. Since `UrlRecorder` no longer means anything, the include becomes `StandInOpeners`, which probably lets a test control which opener scripts are on the path.

The tests have to pin down the new distinctions. "opened" (exit 0) gives `kOpened`. "ran and failed" (exit 1) and "crashed" (the script sends itself SEGV) both give `kAssociationIncomplete`. The not-found, not-executable and cannot-be-started rows keep their codes. `no_handler_anywhere_is_no_association` now uses a default `StandInOpeners`, so no `xdg-open` is found, and an https address; with the empty test desktop that must end in `kNoAssociation` through the callback.